Demos written by hand from the documented file layout do not play as our own recordings do. The layout leaves unclear what a terrain edit block holds and which track names are refused. Playback should match the format as documented, and the documentation should be exact.

The header describes kDemoTerrain only as "a terrain edit block", which says nothing about its bytes. Online, a stroke travels after 4 bytes that the server checks as the race id and the sender fills as the track identifier. That field is answered on receipt and never recorded, because no later playback has a race to match it to. So the record itself is a bare rut stroke packet, first byte 1. I'll state that in the comment. The reader probably needs a look so that it takes the bare packet as an edit and does not treat a race-id-prefixed block as one. The demo_track_name comment also lists ".." loosely. The rule is ".." as a whole folder, and dots inside a name such as "mx..park" stay allowed. The check itself needs a look to confirm it matches.

A test should build a demo byte by byte rather than with our recorder. It should start late, at step 5000, after a state stamped before step 0. The clock should land on 5000; read as unsigned, that early state would push it about four billion steps on. Only the bare stroke at 5010 should be queued as an edit. The ring should hold 5000 and 5016, and 5200 should arrive once play comes within 64 steps of it.